The decoder's cause element line and the call log's disconnect status both take their network cause text from the CAPI cause-text code, so the decoder depends on the CAPI layer only for that table. The network cause table should be a shared piece that both layers use, with tests of its own. The CAPI cause-formatting tests currently re-check many network table rows. They should keep only a few cases showing that a network cause is formatted with the network's text, and otherwise cover the CAPI info-code table.

Today the CAPI cause formatting test file does two jobs. kCases holds network causes with and without the extension bit, for example 0x3410 and 0x3490 both giving "aufgelegt" under number 71, together with a sample of CAPI info codes. CodesMapToTheirLanguageNumbers then walks rows from both tables. The CAPI info-code rows run from 0x0003 to 0x3800, and the network rows run from 0x3481 up to 0x34EF. It checks each code against its documented language number using EveryNumberTranslated. This made sense while the network cause lookup lived in the CAPI code. Once the network table moves to a shared place that the decoder calls directly, which is where capi::network_cause_text becomes lib::network_cause_text in the element lines and the call log, those rows test code this file no longer owns.

I could leave the network rows in place, since FormatCause still reaches the network text for 0x34xx codes. The result would be two copies of the same table check, and they would drift apart. I prefer that the shared table's own tests cover every row. This file should only show that the CAPI formatter hands network causes to that table and keeps the number it returns.

So I keep the first kCases rows as the integration check: 0x3410 and 0x3490, so that the extension bit is ignored, and 0x3400 for "Normaler Verbindungsabbau" under number 63. I update their comment to say that the table has tests of its own. I drop the more detailed network cases: 0x340A and 0x34A2 for "Kein Kanal frei", 0x3496 and 0x3418 under number 76. In the number-mapping test I keep only the info-code rows and reflow them into two lines. Its comment changes from "both tables" to "the table".

The edge cases I still want pinned here are the extension bit on a network cause and the info codes that share a number, such as 0x100B and 0x110B both mapping to 15. Both stay. The decoder files must include the new shared header in place of the CAPI one. Whatever still includes the old CAPI header for network text needs a look. The new shared tests should carry the network rows dropped here, including the 0x340A/0x34A2 and 0x3496/0x3418 pairs.